The ISO milling program generator does not yet match the interpreter on bad speed rows. A cutting speed at a negative diameter, or one that rounds to a spindle speed of 0, should refuse the program, with or without a cycle, naming the label line and resulting speed.

The refusal table in the IsoMillProgram test already pins a zero diameter ("S=100 0", refused by its raw text) and a cycle with no speed at all ("Label=3 S=0"). The generator probably only catches a diameter of exactly 0 or an unset speed. A row like "S=200 -50" still yields a negative turn count, and "S=1 1000" yields a fraction that rounds to nothing, so a program can come out that the interpreter would refuse. I want the check to apply to the computed spindle speed, not to the typed diameter alone. A zero after rounding, or a speed derived from a negative diameter, should then refuse the next label. The refusal names the computed value, so "S=-1270" or "S=0", and carries the part name when there is one ("Label=3 / P").

The no-cycle case matters because the speed check must not live only inside the cycle path. In the turning generator, a plain negative speed counts by its size, so I must take care that only the negative-diameter form is refused. The milling reader now leaves feeds typed before the speed as entered, and the cycle converts them. That path probably still needs a look, so that a rounded-to-zero speed cannot turn feeds per revolution into zero feeds. The new test rows should pin the negative diameter with a cycle and without one, and the speed that rounds to 0.